The dialog tests each define their own helper for finding a named child widget and checking that it exists, and another test pulls one in from a header under the dialogs tree. The copies can drift apart, and every new dialog test adds another. The tests should share one lookup helper that lives with the rest of the test support code. It should behave the same everywhere, so a missing control is reported by name in the same way in every test.

In this graph input dialog test, a file-local template `Child<T>(QWidget&, const char*)` sits in the anonymous namespace. It calls `findChild<T*>` with a Latin-1 name, records a non-fatal `EXPECT_NE(child, nullptr) << name`, and returns whatever it found. The tab bar, the three axis combo boxes, the colour swatch, the variable-table tool button and the OK button are all fetched through it, and then a single `ASSERT_TRUE` guards all of them. Another test gets the same kind of helper from `dialogs/dialog_test_support.h`. The duplication is the problem.

I'll put a shared `Control<T>` helper in a new `support/controls.h`, next to `application.h`, `recording_host.h` and `scripted_prompts.h`, and include it from both tests. Then I delete the local template here and drop the old `dialog_test_support.h` include in the other test. The helper has to keep the same contract: a non-fatal expectation that names the missing control, and a possibly null return. That way the existing `ASSERT_TRUE(tabs && cbX && ...)` line still stops the test cleanly. Making the helper assert fatally would not work well, because gtest's ASSERT only works in void-returning functions.

I still need to check whether anything else includes `dialog_test_support.h` before retiring it, and make sure `Items` and the other local helpers still compile. The tests themselves should not change behaviour. Each one should still find every named control and report any lookup that fails by its name.